With a tray icon added, the notifier keeps waking up every couple of seconds to look for a notification area, even on platforms like Wayland, where a tray can only arrive through the session bus, which announces it. An idle program should not wake up for that. Only X11's embedded tray needs periodic checks.

Right now, once the icon is added, restartPoll always starts m_availabilityPoll. It runs at MissingTrayPollMs while there is no tray or the tray is watched closely, and at PresentTrayPollMs otherwise. That happens whatever the platform. On Wayland or offscreen, a tray can only appear through a StatusNotifierWatcher on the bus, which is followed as it changes, so the timer only burns wakeups. I will make restartPoll the single place that decides: it stops the timer when no icon is added or the platform isn't "xcb", and starts it otherwise. watchAvailability can then call it without its own m_added check.

pollAvailability relies on a single-shot or restarted timer, so it must restart the poll when nothing changed. When it defers because a popup is open, it should retry at MissingTrayPollMs. The class comment and the constant's comment should say the polling is X11-only. A test on offscreen should add an icon, watch closely, and count timer events over MissingTrayPollMs plus a margin. It should expect zero.